On Wayland, a single instance is found by the literal WAYLAND_DISPLAY value. The same display can be spelled in different ways: "wayland-1" or its absolute socket path, trailing or doubled slashes, "..", or a symlinked folder. When the running instance and a later launch or trigger spell it differently, they never find each other, and a second instance starts. Every spelling of one display socket should reach the same single instance.

Today sessionDisplay returns only the raw name, which is $WAYLAND_DISPLAY or $DISPLAY. handOffToRunning passes that name to the single-instance layer. socketPath reduces it character by character with safeDisplayName. So "wayland-1" and "/run/.../wayland-1" lead to different lock and socket files. I keep name as it is, since it probably has other users. I add an identity field that is used for locking and listening. For X11 the identity is just the name. For Wayland, waylandDisplayIdentity resolves a relative name against XDG_RUNTIME_DIR, as libwayland does, and then canonicalises the path. A relative name with no runtime folder stays unchanged.

The socket may no longer exist, so I use weakly_canonical and fall back to lexically_normal on error. Trailing slashes are stripped. In socketPath, an absolute identity that sits in the runtime folder uses only its file name. A path too long for sun_path is replaced by an FNV-1a hash. The test should pin down that every spelling, including a symlinked folder, meets one instance. It should also pin down that another runtime folder's wayland-1, or wayland-2, does not.